The test helper that checks the rows an engine returns has a local function named `find`. That name reads like, and risks being confused with, `std::find` and the `find` members of standard containers. It also hides that the function returns an index with kLanguageCount meaning "none".

The ordering check also looks up the previous row's language by name a second time, even though the loop already resolved it one step earlier. I want the helper renamed to something that says it yields an index. I want that repeated lookup gone and the one-line throw written out as a braced block, to match the other cleanup in the tests. Behaviour must not change.

Right now `find` takes a pointer to a `lexicons::Language` member and a value, runs `std::find_if` over kLanguages, and returns the position, or kLanguageCount if nothing matches. `mustFind` wraps it and throws `std::invalid_argument` naming the kind of field and the value. Inside `rowFault`, each row's name is resolved to a language index, and the best-first check then calls `find` again on `rows[i - 1].first` to compare code order when two scores are equal. That second call repeats work already done on the previous iteration. It also puts the name `find` right next to standard-library calls, which reads poorly.

I'll rename the function `indexWhere` and update both call sites. In `rowFault` I'll keep a running `previousLanguage`, start it at kLanguageCount, and set it at the end of each iteration. The comparison can then use that saved index. A new lookup isn't needed, because every row that reaches the end of the loop body has already passed the "name of no language" check. So `previousLanguage` always holds a real index by the time `i > 0` reads it. The initial kLanguageCount is never compared: it is only read when `i > 0`, and by then the first iteration has overwritten it. I could add a vector of indices instead, but one scalar is enough here.

The throw in `mustFind` goes into braces, and its message text stays as it is. Other files are getting similar readability-only tidy-ups, and I'll check nothing else in this file still calls the old name. The existing tests should keep passing unchanged. A test here should still show that equal scores out of code order are reported as "rows not best first, equal scores not in code order", while equal scores in code order are accepted.